The crosshair and the minute chart's dotted grid look soft. They are stroked with a 1-pixel dash-dot or dot pen through a smoothed painter, so a line that falls on a pixel edge shows up as two dim columns instead of one crisp one. They should land on whole pixels and keep the same dash rhythm the pen gives today. Separately, a value far outside a pane's range, such as 1e20 in a price pane, produces a pixel coordinate whose conversion to int is undefined. Such coordinates need to stay in a sane range.

Today paintCrosshair sets a QPen of kCrossLine with Qt::DashDotLine and calls drawLine for the vertical line and, when the mouse is inside the value range, for the horizontal one. paintMScales draws each level with a QPen of kGrid: 2 wide and solid for the middle level, solid for the edges, dotted otherwise. It also draws nine verticals at eighths of the width, solid when i % 4 == 0. The painter has antialiasing on, so a 1-pixel pen centred on an integer coordinate smears across two pixels. The vertical x in the minute grid is a fractional double, which makes it worse.

I want to fill whole-pixel rectangles instead of stroking. That means a pure geometry helper, dashedLinePixels, that appends one PixelRect per dash along a row or column from `from` to `to` inclusive. It follows Qt's unsmoothed pattern: dot is 1 on 2 off, dash-dot is 4 on 2 off 1 on 2 off, and solid is a single rectangle. I could instead switch antialiasing off around each drawLine or shift by half a pixel. But that leaves the result tied to the stroker's details and not testable without an image. A plain function over ints can be pinned down exactly, and the painters then just fill the rects via fillPixels. The middle level's 2-pixel line becomes two rows about the level, and the grid columns take floor of the fractional x.

The edge cases matter. The last dash is cut at `to`, so a dash-dot from 2 to 12 ends with two pixels. When `to` falls on a dot, that dot is included. from == to gives a single dot. A reversed range gives nothing, including for Solid, which needs its own to >= from check. Nothing may be written off the given row or column. Counting also matters, because the crosshair reserves space. Over 200 pixels of dash-dot the period of 9 fits 22 times with 2 pixels left, so I expect 23 dashes and 22 dots, 45 rects.

For the range problem I add kPixelLimit = 65536 and heldPixel, which clamps to ±kPixelLimit and sends NaN to -kPixelLimit. heldPixelInt truncates like int(v). The tests should check that ordinary values pass through unchanged, including 65535.5 and -3.5 truncating toward zero to -3. 1e20, 3e38 and ±infinity should clamp, and NaN should land at -65536. The test file needs <limits> for infinity and quiet_NaN. The painters that turn values into coordinates still need a look so they hold through this before converting.

For the geometry test I render each case into a 16 × 16 character map at row or column 3. I compare the strip against an expected string and count any '#' elsewhere. The scales test can no longer count pen lines. It should assert that no Line is drawn, and check the painted image for exact grid colour on the expected rows and columns, with clear pixels beside them.